The metrics registry is gaining histograms, and the test reader of the exposition format cannot cope with them. It demands that every sample's name carry its own # TYPE, so the _bucket, _sum and _count samples of a histogram are rejected. It also only checks the rules it knows, so mistakes that a real Prometheus scraper would flag can pass the tests unnoticed. Tests of /metrics should accept well-formed histograms. They should refuse malformed ones. They should also have the exposition vetted by promtool, and fail when promtool is missing rather than pass quietly.

Today parseExposition looks up each sample's own name in out.types and refuses it with "sample without # TYPE" when there is no entry. It then records that name in sampled. A histogram declared as t_wait_seconds emits t_wait_seconds_bucket, _sum and _count, and none of those names has a TYPE line, so every histogram exposition fails. I will map a sample to its family: if the name ends in one of the three suffixes and the stripped base is declared as a histogram, the family is the base. The suffix only counts for histograms, so h_bucket under a gauge h still has no TYPE and is refused. Samples stay keyed by their full name, so callers can still ask for t_wait_seconds_bucket with le="+Inf".

Once a sample belongs to a histogram family, I also check its shape. A bare h sample is refused. le must appear exactly on the _bucket samples, so a bucket without le and a count with le are both errors. The dispatcher test's expectCounterDeltas calls types.at on sample names, so it needs to tolerate names that have no type entry.

My reader only knows the rules it encodes, so I also pipe the text into promtool check metrics through platform::run, with stderr combined into stdout. Its words go into the error message. A missing promtool must be an error that points at scripts/setup, never a silent pass. parseCheckedExposition runs promtool first and then the strict parse, and scrape switches to it. Tests should show that promtool catches a counter not named *_total, a counter without HELP, and broken syntax. They should also pin down the four histogram refusals and a rendered histogram that passes both checks.